Two problems need fixing. When a message is moved to the junk folder, the original is deleted from the inbox. If that deletion fails, the mail now sits in both folders and only a reason line says so. The rule move has the same weakness, and it does not even check whether its delete succeeded. A move should never leave the message in both places. Also, a word file that cannot be used should be reported to the user when new mail arrives, not only written to the log.

Today MoveToJunkFolder builds a copy in the junk folder, saves it and releases the original. It then calls DeleteMessages on the inbox with the original's entry ID. If that call fails, it adds a reason line saying the message was copied but not removed, and the copy stays, so the user ends up with two messages. CFilterRule::Apply does the same delete and ignores its result. To fix this I need the copy's PR_ENTRYID right after SaveChanges, while the copy is still open. The deletion then moves into a shared helper, RemoveOriginalOrCopy in MessageMove.h. It takes the source folder, the original's ID, the target folder, the copy's ID, a folder name for the reason text and the reasons array. It deletes the original, and if that fails it probably deletes the copy. Both callers use it, so the two paths behave the same.

Apply also needs its copy pointer reset before the helper runs, because an open copy might block deleting it. The junk path already releases the original first. One edge case needs a check: the entry ID must be read only after a successful save, so that any failure before that returns through the existing catch branch with no copy to undo.

OnNewMail should call the core's ShowWordFileNotices next to ShowFailedMoves, so a word-file problem is shown once. Tests should cover two things. A failed delete of the original must leave only the original and a reason line. A damaged word file must produce exactly one box.